The Platform 5 unit text check covers only a few unit codes: 8, 9, 15 and 12 on channel 3, plus channel 2 and channel 4 under the default definition. Every other code, and every other channel slot, could map to the wrong unit without any test noticing. I want the unit text for all sixteen unit codes checked on each of the four channel slots, and channel 4 confirmed to have no unit. This should live in the same sweep that already checks conversion factors per unit code, so unit and scaling are verified together.

Platform5FollowsEachUnitCodeAtTheDecidingPoints already walks code from 0 to 15 and writes each code into unitCode[code % 4]. At each step it compares the conversion against two per-code tables, first and second. The separate Platform5UnitsByUnitCode test sets up its own context and touches only a handful of codes. It also checks GetUnitText for channel 2 against whatever unit code platform5 leaves there by default. Its coverage is thin, and it repeats setup the sweep already does.

I am folding the unit text check into the sweep as a third per-code table indexed by code. The table reads: "C", "C", "F", "F", "ppm", "%", "%", "%", "g/kg", "g/kg", then five empty strings for codes 10 to 14, then "%" for 15. I check it on channel c right after the unit code is written. Every code then lands on a real channel slot, and codes 8, 9, 12 and 15 stay covered. I assert GetUnitText(t.ctx, 4) == "" on every pass, so channel 4 is shown to stay unitless whatever the other slots hold.

The one thing I give up is the check on channel 2 with platform5's untouched default. I accept that because the sweep pins the mapping for every code directly. I then delete the old standalone test. The settings file tests are being merged into their larger neighbour the same way.